The package-extraction fuzzer writes its raw input straight to disk as the package. To get past the archive parser, the fuzzer has to produce valid tar headers with correct checksums. Because of that it rarely reaches the parts that matter most here: odd entry names, symbolic links and hard links, and whether extraction stays inside the target folder. I want a way for a fuzz input to describe a package's entries in plain text. The harness should build a real archive from that description. Ordinary raw inputs should keep working as before.

Right now LLVMFuzzerTestOneInput turns the fuzz bytes into a string and hands them to fuzzsupport::WriteBytes at Paths().package. It then makes the box and target folders and resets the Progress record. The rest of the harness checks that progress adds up to a full run's total and that nothing lands beside the target. Those checks are only as good as the inputs that reach extraction. A mutated byte blob almost never carries a tar header whose checksum still matches, so most inputs probably die in the reader before any path handling runs.

I'll add an optional text form. An input that starts with "#entries\n" is a description, and everything else stays raw bytes, so current corpora and crash files keep their meaning. After the magic comes one entry per line as "<kind> <name> <rest>". Kind f is a file whose content is rest. Kind d is a folder with no rest. Kind l is a symlink to rest, and kind h is a hard link to rest. I considered fixing checksums after mutation or writing a custom mutator. Building the archive with libarchive's own writer is simpler and sure to be well-formed. The pax restricted format allows long names and link targets without the ustar limits. Since libarchive is probably already a dependency of the code under test, linking the writer side should be cheap. The build setup still needs checking to confirm archive.h and the library reach the fuzzer target.

Parsing has to be forgiving. Fuzzers generate garbage descriptions, and none of it should count as a harness failure. I skip any line shorter than three characters or without a space at index 1. The name runs from index 2 to the next space, or to the end of the line if there is none, and rest is whatever follows that space, possibly empty. Because std::min clamps npos to line.size(), the substr arithmetic stays in range. An empty name is possible if two spaces follow the kind, and I let libarchive decide what to do with it. An unknown kind returns before any header is written. Content can't hold newlines, which is a limitation I accept. File content goes out only when archive_write_header returns ARCHIVE_OK, and only for kind f. Hard links get AE_IFREG with a hardlink set and no size, which is how pax expresses them.

Failing to create the writer, set the format or open the output file is a real environment problem, so I call fuzzsupport::Fail. A writer that rejects an entry, or gives up partway, just leaves a shorter archive. That is still a valid package to extract, so I ignore the result of archive_write_close. Both the writer and the entries are held in unique_ptr with small deleters. Early returns and the Fail path then don't leak across millions of iterations, assuming Fail doesn't return. archive_write_free also closes, so the order stays fine.

The dispatch lives in WritePackage, which compares the first sizeof kEntriesMagic - 1 bytes of the input to the magic. An input shorter than the magic just fails to compare equal and is treated as raw. The header comment has to describe the format so whoever writes seeds knows the grammar. New includes are needed: algorithm for std::min, memory, sstream and the libarchive headers.

For testing, a few seeds should pin this down. One should hold a plain file and a folder. Another should hold a symlink pointing outside the target, such as "../x", and another a hard link to an earlier entry. A raw tar seed should show the old path still works. A malformed description line should simply be skipped. The existing checks after extraction, on full progress and an empty box apart from the target, should pass or fail on these just as on raw archives.